When a shelf-inventory scan of a shared barcode counts one copy, the result line shows only that item's number, title and place. Copies with the same barcode that are still uncounted go unmentioned, so the librarian may stop scanning too early. The line should say how many remain.

Today scanEntered writes the last scan into lastLabel_ as number, title, place and one optional note. The note is " 已扫描过" when the scan was not counted and empty otherwise. The scan result now carries an uncounted field for items sharing the barcode that are still uncounted. The shelf test for shared barcodes expects uncounted to run 2, 1, 0 over three scans of a barcode three periodical issues share, and 0 for a scan by number. The label ignores that field, so after the first of three identical scans nothing tells the user to scan the remaining copies.

I build the note beforehand in an if/else chain and keep the existing format string with four arguments. "Already scanned" keeps priority, because a repeat scan is not counted. Otherwise a positive uncounted adds " 同一条形码还有%1件未扫描". A zero adds nothing, so single items and scans by number read as before. The rules-level test already pins the counts. A form-level check that the label includes the remaining count would be a reasonable addition.